The glyph preview sheet written by the glyphs command draws every slot the same dark colour. Because of this, a code the font has no glyph for cannot be told apart from one that just draws small. The preview should mark those codes visibly, so gaps in a kit's font show at a glance.

Today GlyphSheet::render fills every slot with SlotColour and then draws the composed cell over it. A code whose glyph is absent from the font therefore shows as an empty dark slot, the same as a space. The capture already records this case: a GlyphEntry carries a missing flag, and code 0 is deliberately not flagged. So the fix belongs in render. I'll add a second slot colour, a dark red MissingSlotColour, and choose it per code from entries[code].missing. The grid and the cell drawing stay as they are. Marking the slot background rather than drawing over the cell keeps any cell content intact.

The existing test in the kv tool writes a real preview with code page 1252. I'll extend it to sample the pixel just right of each cell's scaled width, in the slot's top row, since the cell image covers the slot's left part. The test should check that 'A' and 0xE9 are present and dark, and that 127 (DEL) and 129 (undefined in 1252) are flagged missing and drawn dark red. It should also assert the missing flag itself, so a colour mismatch can't hide a capture change.